The fuzz harness's code that splits the input into arguments is harder to follow than it needs to be. It tracks a pending piece of text, stops early at the argument cap, and has a separate final push under its own cap check. I want it rewritten so the split plainly reads as "split at NUL bytes, then cap". The arguments the harness produces must stay exactly the same, so existing corpora keep exercising the same paths.

Today Run starts with the program name "fuzz" and builds each piece in a local string. It pushes that string on every NUL byte and stops scanning once the vector reaches kMaxArguments. After the loop it pushes the leftover piece, but only while still under the cap. The result is two cap checks and one piece of state outside the vector. I plan to seed the vector with "fuzz" and an empty string and append bytes to back(). Each NUL starts a new empty element, and the vector is then resized to std::min of its size and kMaxArguments.

The output should match the old one. An input with no NULs, or with a trailing NUL, still yields a final element, which may be empty. Truncating keeps the same leading pieces the early stop kept. The only difference is that the loop now scans the whole input before capping, which is cheap.

std::min needs <algorithm>. kMaxArguments must also have the same type as size(), which is size_t, or the call won't deduce, so I need to check its declaration. A check worth keeping is that argv is always NUL-terminated and never longer than the cap plus one.